Each tool window paints its background panel and buttons with the CoulDeb/CoulFin gradient using the same few lines copied over and over: two gradient setter calls per button, and two property puts per panel. When the colouring rule changes, every copy has to be edited, and one missed copy leaves a window out of step with the theme. The painting should be written once and shared by all tool windows.

In FenBOutils::onLoad the FondBOutils panel gets GradientColorStart and GradientColorEnd through put with CoulDeb.number() and CoulFin.number(). Each tool button and CmdAide gets setGradientColorStart and setGradientColorEnd with CoulDeb.ole() and CoulFin.ole(). FenInitialise and FenLoterie do the same thing, with the colours reversed on their command buttons. couleursCadre also keeps its own private lambda for this. I'll move it all into two overloads of peindreDegrade in the shared tool-window module. One takes a VykBttn plus start and end colours, since the direction differs between windows. The other takes a HostedControl and always paints CoulDeb to CoulFin, because every background panel uses that order. The header gains forward declarations for button and com, and it includes Couleurs.h for CouleurInterface.

Inside couleursCadre the lambda's try/catch goes away. A boutonFacultatif helper returns null for windows that have no close button, so those are skipped. Forme1, Forme3, Forme5 and Forme6 are fetched directly, so a missing one will now throw, where before it was skipped in silence. That stricter lookup needs a check against every form that calls couleursCadre. A test should confirm the toolbox buttons and panel still take the current colours after load.